When the game is started from a folder holding its data that the player cannot write to, such as a copy unpacked by another user or one on a read-only medium, the high-score record is still kept in that folder. Every save then fails, and nothing tells the player. Such a copy should keep its record in the player's own data folder, as an installed copy already does. Any record that cannot be saved, wherever it lives, should be reported on stderr with the reason, so a lost score never goes unnoticed.

Today findGameFiles has two successful outcomes. When the working folder holds the game data, it returns at once: userRecordFolder stays reset and recordPath keeps whatever value it had. When the data is found among dataFolderCandidates, it points recordPath into the user data folder. saveRecord treats the first case as trivial and calls records::saveRecords, ignoring the result. In an unwritable working folder that save fails every time and is dropped without a word. The cause is that "holds the game data" is taken to mean "is where the record goes," which is only true when the folder is writable.

I'll move the two lines that point the record into the user data folder into a small helper inside the anonymous namespace. The working-folder branch calls it when places::canWriteIn(".") says no, and the candidate branch calls it as before. I'd rather reuse the installed-copy path than invent a third location, because saveRecord already knows how to make that folder and report a missing HOME. The working-folder branch also sets recordPath to RECORD_FILE explicitly. findGameFiles resets userRecordFolder, so recordPath should not keep a value left from earlier. canWriteIn needs a look, or has to exist in places.

saveRecord becomes a single chain. A known-but-empty user folder reports the missing HOME, and a folder that cannot be made reports the strerror. Otherwise saveRecords(whyNot) runs and any failure is reported with its wording. This relies on the new signature in records, which now puts the reason in words. Tests should pin down three things. A writable working folder keeps RECORD_FILE. An unwritable one gets the user-folder path, or an empty path when HOME is unset. A failed save in the working-folder case now reaches stderr with the reason.